Run starts go through a fixed pool of eight threads. A start blocked in git, for example on a hung mount, or one waiting behind another run of the same note keeps its thread. A few of these can stall every later start. Slow or queued starts must not hold up the others.

Today each start is queued on `runStartPool`, a `WorkerPool` of 8 threads. `launchRunOnThisThread` blocks there for git and the process launch. `WorktreeRegistry::lockNote` waits on a condition variable while the note is busy, so a waiting run also holds a pool thread. A bigger pool only raises the limit. Instead, I want a helper in the threads header that gives each such task a thread of its own, named with the label (cut to 15 characters for `pthread_setname_np`). It logs any exception that leaves the task.

When `std::thread` throws `system_error`, the task falls back to `WorkerPool::userInitiated()` with a log line. The task lives in a `shared_ptr`, so the fallback can still reach it after the failed construction. A waiting run should hold no thread at all. The registry keeps its rest by arrival number, and `unlockNote` hands the note to the first one on a new thread. The registry is never destroyed, because a hand-off can happen at exit. Tests should pin down arrival order, the hand-off, and that the note is freed when nobody is waiting.